The Modbus RTU simulator serves only one instrument per line, at the single address given by --slave, and frames sent to any other address are counted as ignored. Real installations often put several controllers on one RS-485 bus. A master's polling loop, its timeouts and its fault handling can't be exercised against a bus with mixed responders today. The simulator should be able to serve several instruments on one line, at a user-chosen set of addresses. Each should have its own register map, its own slightly different plant, and its own injected faults (silence, lateness, garbage, deaf writes). A broadcast should reach all of them, and a silent or faulted unit must not disturb the rest.

Right now the server's private state holds one model plus one set of per-instrument fault counters: silentUntil, deafWrites, lateMs, lateCount, garbageCount, and the requests, dropped and replies tallies. In handle(), any frame whose address is neither 0 nor options.slave bumps ignored and returns. Otherwise, under the mutex, it checks silence and deaf writes, advances the model, calls simHandleRequest, and applies lateness and corruption. The constructor sets the model's comm settings from options.slave. All of this assumes one responder, so supporting a bus means moving everything per-instrument into a unit object and keeping only line-wide things on Private: the port, speed, lastAdvance, ignored.

I'll give Private a vector of SimUnit. Each unit owns an address, a model, its own seed and plant, and those counters. The constructor builds the list from options.addresses, sorted and de-duplicated. When that list is empty it falls back to a single unit at options.slave with the base plant and seed, so the old single-instrument behaviour stays as it was. In multi mode, plantFor varies gain, time constant and dead time by address so the units aren't clones. Explicit plantOverrides then replace individual fields. Each seed is offset by address − 1, and the set value is preloaded to 100 + 10·(address − 1), with the write log cleared afterwards so that seeding doesn't show up as a client write. A linear unitAt() lookup is enough, since the parser caps lists at 16 addresses.

The per-request logic moves into serveLocked(unit, …), which returns a PDU length and reports delay and corruption through out-parameters. Keeping it as a helper means the unicast path and the broadcast loop share the exact same fault semantics. One ordering change matters. advanceLocked now runs for the whole line at the top of handle(), before the address is looked up, and steps every unit's model by the same clamped wall time. Before this, it only ran after the silence and deaf-write checks. Now the simulated clock stays shared even when one unit drops the frame. For a broadcast (address 0), every unit is served with broadcast set, and handle() returns without sending anything, because nobody answers a broadcast. Each unit still counts the request, and a silent unit still drops it. An address with no unit increments ignored, as before. The reply counter afterwards goes to the unit that answered, so I keep the unit pointer across the unlock. That is fine because the units vector isn't modified while the worker thread runs.

start() has to validate every unit's address against 1..247. It should also reject a plant override for an address that isn't served; otherwise a typo in --plant would be silently ignored. The baud and parity checks change from an else-if chain to message.isEmpty() guards so they compose with the loops. The startup log line lists all the served addresses, and start() sets each unit's silentUntil to the start time.

Beyond this file, the command layer needs @N prefixes for get, writes and status, while speed stays line-wide. The CLI needs --addresses (exclusive with --slave) and a repeatable --plant option, plus the parsers for both. The private header has to declare SimUnit, unitAt and serveLocked, and drop the old single-model fields.

Tests should pin down that each address reports its own comm address and its own preset set value. A write to one unit must not leak to another. Status has to reflect the overridden plant (including fields left at the derived default). Unserved addresses like 4 or 17 should time out, and silencing one address must leave the others answering. Address-list parsing needs to reject overlaps, ranges outside 1..16, and malformed text.